At startup the main window's layout is distorted by the preview widget in the " Preview " box. Because the preview widget is part of the bottom panel while the window is being built and its settings restored, its size demands appear to decide how big the Preview box and the bottom panel become. The box should instead keep the size it would have with a plain empty area there. The preview should still appear in the same place and still be connected to the grid view, so selecting rows keeps updating it.

Right now CreateBottomPanel builds the TPreviewImage straight into the Preview group box's vertical layout. CreateLeftPanel adds the grid view and the bottom panel to HorzSplitter and then calls GridView_->SetPreviewPanel(PreviewImage). So the preview widget is there while the splitter is being set up and while FormCreate runs LoadControlsFromSettings. Its size hints then probably shape the box and the splitter, which is the sizing problem I want gone.

I'll have CreateBottomPanel put a plain QWidget named "PreviewPanel" in that spot. In FormCreate, after LoadControlsFromSettings and ConnectScanPanel, I find that placeholder in PreviewGroupBox, create the TPreviewImage, and swap it in with the layout's replaceWidget. The box's geometry is then already settled with the placeholder's sizing. replaceWidget hands back the old layout item, which I own, so I delete it. The placeholder itself stays as a child of the group box, so I hide it instead of leaving a stray visible widget. I could set a fixed size on the preview widget instead, but that would also limit it later. Swapping it in only keeps the early sizing out of the picture.

SetPreviewPanel has to move into FormCreate, after the swap, because PreviewImage no longer exists when CreateLeftPanel runs. If the lookup ever fails, PreviewImage keeps whatever value it had, probably null, and that gets passed to the grid view. I need to check that GridView_ and any other users of PreviewImage cope with that. A test should check that the Preview box's size after startup matches what it has with the empty placeholder, that PreviewImage sits inside PreviewGroupBox's layout, that the placeholder is hidden, and that the grid view still updates the preview.